The two routines that convert a serial-port DCB to and from the platform's own DCB structure each spell out the same list of 25 field assignments, one per line. The lists are identical apart from direction. If a field is added to one and missed in the other, the two conversions drift apart. A setting the logic never touches can then be silently dropped or zeroed on the round trip, so the driver's reported values are lost. The field list should exist in one place, and both directions should copy every field in the same order.

Today DcbToPlat copies each DCB member into the PlatDcb by name: DCBlength, BaudRate, the flag bits from fBinary through fAbortOnError, the limits, ByteSize, Parity, StopBits, and the special characters through EvtChar. DcbFromPlat first calls ZeroMemory on the destination DCB, then repeats the same 25 assignments in the other direction. There is a static_assert tying sizeof(DCB) to PLAT_DCB_SIZE. That catches a size mismatch, but it cannot tell whether every field actually gets copied. A field left out of only one of the two lists would compile cleanly. After the ZeroMemory it would just come out as zero, or it would never reach the platform side. The duplicated list is the real weakness.

Having one field list that both routines expand avoids that. The natural shape here is an X-macro. DCB_FIELDS takes a macro parameter and applies it to each field name in declaration order, and COPY_FIELD expands to "to->name = from.name;". The assignment reads the same whichever way the data flows, because in both functions the source is a reference named from and the destination is a pointer named to. That is why a single COPY_FIELD serves both. I keep the parameter names exactly as they are so the expansion stays valid. I did think about memcpy, since the sizes are asserted equal. But the flag members are bitfields, and matching total size does not prove the bit layout or padding match between the two structs. Copying field by field keeps the existing behavior, including any narrowing the bitfields do. A template or a table of member pointers would not work for bitfields, so the preprocessor is the practical choice.

DcbFromPlat keeps its ZeroMemory before the copies, so any padding or reserved bits in the DCB stay zero, as they are now. DcbToPlat still does no zeroing, also unchanged. I add a comment on DCB_FIELDS saying why every field is carried: settings the logic does not change must keep whatever the driver reported. I undefine COPY_FIELD after its last use so it does not leak into the rest of the file. I leave DCB_FIELDS defined for now, since other code in this file might reasonably want to iterate over the fields. Whether anything actually does still needs a look.

Beyond that, nothing else should need to change. Callers see the same function signatures and the same results. I still need to check the header that declares PlatDcb to confirm it names its members exactly like the DCB's. The old code implied that, but the macro now depends on it completely.

A test should round-trip a DCB. Set every field to a distinct value that fits in its width, convert it to PlatDcb and back, and compare the result field by field with the original. It should also confirm that a PlatDcb with every field set comes back with nothing zeroed. That pins down both that the list is complete and that the order and direction are right.